Nothing checks what the WebSocket realtime socket does when a server accepts the TCP connection but never answers the upgrade request. Messages sent during that time should wait for the upgrade, but only up to the socket's outbox byte limit. A send past that limit should fail at once with "The connection is not keeping up". The upgrade itself should give up after 60 seconds with a timeout, and should leave no open connection or pending timer behind. Without coverage, a server that hangs could block callers forever or let memory grow without limit, and nobody would notice.

The existing tests drive the socket against a loopback HTTP server that answers each upgrade right away, for example with a 403 to show which requests arrived. Nothing covers the case where the request arrives and no reply ever comes. That is the case where two bounds matter: how many bytes sends may queue before the handshake finishes, and how long the handshake may take. The test needs the server to hold a connection open without replying. I plan to enqueue a reply built with the hang action. Whether the server helper already supports that, and whether the socket's outbox limit is exposed as a public constant the test can read, both still need a look in the other files.

To pin the limit exactly rather than roughly, I first wait until the server has recorded one request, so the socket is known to be waiting in the handshake. Then I send a payload one byte below the bound, then a single byte that brings the outbox exactly to the bound. Both should stay "(pending)". A third one-byte send goes past the bound and should fail with "The connection is not keeping up". This checks both sides of the comparison, so a bound that is off by one in either direction fails the test.

For the timeout I use the test clock instead of real time. I start a receive, advance the clock to 1 ms short of 60 s, and let the io context settle briefly. The receive must not be done yet. Then I advance the last millisecond and expect a system_error with asio's timed_out code. After that, all completions should be filled in, including the two queued sends that were waiting on the upgrade. The server should see its connection closed, and once ready timers have run the clock should report no remaining sleepers. That proves no timer outlives the failed socket.

As a small cleanup, I add a file-local alias for LoopbackHTTPServer::Reply, because the new test uses both its with factory and its Action enum. The older 403 handler can switch to the same shorter spelling; the reply it builds is unchanged.